Three separate places in the codebase each keep their own private helper that writes an integer's bytes, least significant first, onto the end of a byte vector: the recovery mark encoder, the conversion record writer, and the registry file parser. The three copies are identical in substance. Any fix or tightening has to be made three times, and a new caller would likely write a fourth. There should be one shared way, next to the storage library's little-endian store and load routines, to append an integer to a byte vector. The bytes each caller writes must not change.

Right now the recovery code defines a file-local template Append over its Bytes alias. It fills a stack array with StoreLittleEndian, then inserts that array at the end of the vector. The conversion code has a character-for-character copy. The registry parser has the same body under the name AppendLittleEndian, taking RegistryBytes. All three exist only because the storage header offers StoreLittleEndian into a raw pointer and nothing that grows a vector. I'll add one template, storage::AppendLittleEndian, beside StoreLittleEndian, taking std::vector<std::uint8_t>& and constrained to std::integral. The header then needs <vector>.

I'm constraining to integral types because every call site passes fixed-width unsigned integers or bools cast to uint8_t. StoreLittleEndian already converts through make_unsigned_t, so it only makes sense for integers anyway. I could keep the local copies and simply forward to the shared function, but that keeps the duplication I'm trying to remove. In recovery and conversion I'll replace `using storage::StoreLittleEndian` with `using storage::AppendLittleEndian`, because nothing else in those files still stores directly. In the registry parser I'll drop the local template and qualify the calls as storage::AppendLittleEndian. That only compiles if RegistryBytes is really std::vector<std::uint8_t>, which I'll need to check. If it is a different type, it needs its own path. The registry parser's dword value comes from an optional whose element type I should confirm is integral.

The behaviour has to stay byte-for-byte the same, because these bytes are on-disk formats with CRCs computed over them. The header, slot and conversion record layouts must not shift. I'll add a small test for AppendLittleEndian across uint8_t, uint16_t, uint32_t and uint64_t, appending to a non-empty vector to check the order and that existing contents are kept. The existing round-trip tests for recovery marks, conversion records and registry dwords and strings should keep passing unchanged.